The saving code in the run layer still reaches into the panel's headers for date text and path helpers. That ties the batch run to the UI, so the command line cannot drive a run on its own without pulling in panel code. The run side should stand alone and behave exactly as it does now.

This file includes "panel/date_text.h" and "panel/paths.h" alongside "run/file_ops.h". Its logic, such as SaveOptimized, PutBackupBack and the overwrite decisions, is run-side work; only those two helpers pull it toward the panel. I am moving both helpers into run/ and pointing the includes there rather than wrapping them in a new interface. They are small, UI-free utilities, so relocating them is simpler than abstracting them. The test file that used panel/date_text.h needs the same include change. Any other includer of the old paths probably needs it too, and I still need to search for those.

SaveOptimized keeps its behaviour: it normalises line endings in its own buffer, writes atomically, and falls through to Decide when the output exists and is not free. I only rewrap its signature and the write lambda to the wider line length. Tests should cover the batch run driven directly, without the panel. It should read ahead on two jobs, write pages in order, stop on the token after the first page, and leave the state idle. A second test should show that a language wording Cancel and Break the same does not confuse the button's role.